Zorvend ignores its command line entirely and always saves screenshots in the current directory. There is no way to choose where files go, no help text and no way to ask for the version. A user wants a standard GNU-style command line. It should offer an option to save screenshots in a chosen directory, --help that explains what the program does and where files go, and --version. Unknown or malformed arguments should be refused with a clear message and a usage exit status. An unusable output directory should be reported at once, before the program needs a display.

Today main takes argv but ignores argc. It goes straight into the try block, sets up QuitSignals, the application and the message box, and emplaces a Program with just the application and the messages. Program builds its PosixOutputFiles with no argument, which probably means the current directory. Nothing reads the arguments, so a typo or a request for help silently starts the daemon. Startup failures are reported both on stderr and through a message box.

I want the parsing kept out of this file, in a separate command-line module. ParseCommandLine returns either a CommandLine (an action plus an optional output directory) or a CommandLineError naming the offending argument. Then main only has to dispatch. It turns argv into a vector of string_views and parses it. On an error it prints "zorvend: <message>; try 'zorvend --help'" to stderr and returns kUsageErrorExit. On ShowHelp or ShowVersion it prints the text and returns. I print through a small PrintText helper that returns 1 if fputs or fflush fails, so a closed stdout is not reported as success. All of this runs before QuitSignals and the Qt application exist, so --help works without a display.

The directory check also belongs before Qt. If outputDir is set, I ask OutputDirectoryProblem about it. On a problem I print "cannot save screenshots in '<dir>': <problem>" and return the usage status, instead of letting it surface later as a failed save or a startup dialog. That function lives outside this file, and I still need to confirm how it treats an empty string. The parser deliberately leaves "--output-dir=" through for this check. Program then gets the optional directory and picks between PosixOutputFiles(*outputDir) and the default constructor in its initializer list. files_ is built after screen_ and before overlay_, which captures it in CaptureServices, so the member order already works.

The parser tests need to pin down the GNU forms. That covers "-o DIR", "-oDIR", "--output-dir DIR" and "--output-dir=DIR", including a value containing '=' and a value that looks like an option. The last occurrence of a repeated option wins, "--" closes the options, and --help or --version stop the reading where they stand. On the refusal side I want unknown options (including "-h" and the prefix "--output"), a missing value, a value given to --help, and stray operands including "-", each with its exact message. The help text should start with the usage line and mention the hotkey, the format, the current directory and the -o line.